When a state file holds a master folder entry, the core today logs that master folders are not available and never runs it. Such an entry should load as the real master folder, keep its saved flags and key, and be saved back unchanged.

Right now SyncManager::MakeFolderObject gives back a plain SyncFolder for kSyncFolderRegular. For kSyncFolderMaster it logs "folders of type %d are not available" and returns nullptr, so the manager keeps the stored entry only as raw bytes in unloaded_folders_. I want it to build a SyncMasterFolder. That class needs a host for what it asks of the manager: readiness, peer id, device name, identity, the folder list, global listeners, storage path, default sync level, stat events and posting to the sync thread. I would rather give it a small host object, owned by the manager as master_host_, than hand it the whole SyncManager. GetMasterFolderController has to become const so the host can call it from const methods. The comment on unloaded_folders_ should then mention only managed folders.

There is one edge case. The master folder listens to the other folders, so ClearFolders should tear it down last, and a stable partition keeps the existing order among the rest. A test should load master folders with each set of flags, including with no flags, where missing flags read as clear. It should check that the controller finds the master folder, that the flags come back right, and that a disconnected folder registers no listener. It should also check that saving writes back the same type, id, key secret and flags.